The node lists in the console, trend and firmware windows work out the chosen node by parsing the text each item shows. If that text changes, the wrong node is used. Each list entry should carry its own node. The factory-access test for a stale entry has to keep testing that case once entries carry their node.

Today the factory-access test puts a bare "007" into the console's cboNodes. That stands for an entry whose device ID no node in the table has, as if the table changed under the list. It works while the console parses the item's text. Once the console takes the node from the item's data, a text-only entry decodes to an empty node through NodeItemOfData. The test would then be checking "an entry with no data", not "an entry for a device no node has". Those are probably handled alike, but the stated case would no longer be what runs.

So I give the added entry data made with NodeItemData(NodeItemOfText("007")). That matches how the real lists build their entries from text. NodeItemOfText looks up the node when it is called, so here it should find device 7 but no node for it, which is the stale case. This needs the link/NodeItemText.h include. The rest of the test, selecting row 2 and entering the factory code, stays the same and should still pin down the dialog's behaviour for that entry.